Path searches keep a table of squares per thread that lasts after the search is done. Any thread that has ever searched holds that memory for the rest of its life. Each search should start fresh and keep nothing once it returns. It should also stay at least as quick at looking up the neighbours of a square, so the search does not slow down. Routes must stay correct wherever the search reaches: across large coordinates and along the edge of the world at x 0. Each route should be the one shortest way and never step on a wall.

Today the search puts a direct-mapped `NodeCache` in front of its node map. The cache is indexed by the low bits of x and y over a 64-by-64 grid. Each slot is stamped with a search number, so a new search sees an empty cache without clearing it. The slots come from a 128 KiB array held by a thread_local pointer, made at a thread's first search and held until the thread ends. A slot holds only one position, so two squares 64 apart evict each other. Once a search spreads beyond that window, lookups fall back to hashing positions in the node map. I could enlarge the cache or tune the stamping, but the memory would still outlive the search, and collisions would remain.

Instead I will give each search its own table of pages, each 64 by 64 squares of one floor. The pages are made as the search reaches them and are found through a small directory keyed by x and y shifted right by six. The last page used is remembered. The eight neighbours of a square nearly always fall in that page, so lookup is plain indexing with no hashing. The first call must not trust the default key of 0, so I also check that a last page is actually set. The indexing needs x and y of at least 0, and the search already skips the west side at x 0. I also plan to store the straight distance to the goal in each node, so the estimate is worked out once per square, and to check for ground without copying the item, which probably means a small new query on the tile.

The existing test comment about each thread keeping a cache becomes wrong, so I will reword it: a search keeps nothing of earlier ones. A new test should route under a wall at x 128 near y 128, so the route crosses page edges on both axes. A second case should run along x 0. Each case checks the step count, that every step is straight, that no step lands on an unwalkable tile, and that the walk ends at the goal.